The limiter's gain stage does full attack-smoothing work for every sample, even at sample rates where the attack coefficient is exactly zero (44.1 and 48 kHz, and 96 kHz outside the knee). That per-sample work is wasted. Processing should be cheaper in those cases, and the output must stay bit-identical.

Today `runGainOverSegment` carries held, smoothed and previous-curve state through each sample and applies the attack recurrence, including the doubled attack in the knee's middle. When `a` and `doubled` are both exactly 0, the smoothed reduction is (1 - 0) * y1 + 0 * s, which is just y1. Only the release step, max(release term + r * held, reduction), does any real work. I want a dedicated loop for that case, entered by an early return when both coefficients are 0. I prefer this to a branch inside the existing per-sample loop because it keeps the common path free of attack bookkeeping. The loop keeps a cached gain keyed on y1, starting from NaN so the first sample always computes it. It also selects the zero or live curve point depending on whether the input sample is exactly 0.

The new member function takes `CurvePoint` by reference, but that type and `staticCurve` currently sit in the source file's anonymous namespace. I'll move both into `LimiterEngine` as a private nested type and a static member, and close the namespace before them. At the end, the fast path writes `held` into both `heldReductionDb` and `smoothedReductionDb`. That keeps the general path consistent if a later segment uses attack again. I still need to check how `previousCurveDb` should be left. A test should compare the fast path's output and end state sample for sample against the general path at 48 kHz, including runs of exact zeros. It should also confirm that knee-region input at 96 kHz still goes through the full loop.